When the program is resumed while another window (a prompt) is open, the pause flag clears but the engine, stopped by the pause, never starts again. It stays idle until something else restarts it. Resuming should always bring the engine back, even when another window is open.

Right now Resume simply calls Open and then clears shared.enginePaused. Open bails out at once when shared.promptActive is set, before it reaches StopEngine or StartEngineOrEnd. So if a prompt holds the guard when Resume arrives, the pause flag is cleared but nothing restarts the engine the pause had stopped. I want Open to report whether it ran. I'll change it to return bool: false on the guarded early exit, true after StartEngineOrEnd. The header declaration and its comment need updating to match. Any other callers that ignore the result are probably unaffected, but I'll check them.

In Resume, if Open did nothing, I'll call StartEngineOrEnd myself after clearing the flag. I won't start the engine unconditionally in Resume, because when Open does run it already restarts the engine, and a second start would be wrong. Making Resume bypass the guard isn't right either, since it would open the sheet over the active prompt.

Tests should cover two cases. First, Resume with promptActive set should leave enginePaused false and the engine started once. Second, Resume without a prompt should still start the engine exactly once.